The Russian plural rule (1 / 2–4 / 5+, where 11–14 count as the "many" form) is coded twice: once for the scale words in number-to-words, and once in noun declension. The words for 0..999 are also not available outside the triad helper. There should be one shared rule and one reusable words-below-a-thousand routine, so the two outputs cannot drift apart.

Today NumberWordsTriad builds the hundreds, tens and units of v itself. It tracks the final unit digit, or the whole remainder when it is below 20, in f and picks the scale form from f alone. DeclensionNouns does its own check on the last digit and the last two digits of the magnitude. For triads the two checks agree, because a teen remainder leaves f at 11..19 and so falls to NumberWordForm5. Still, the rule lives in two places. I'll put a constexpr NumberWordFormOf(quint64) in the shared header beside the NumberWordForm enum. It checks 11..14 first, then last digit 1, then 2..4, and returns NumberWordForm5 otherwise. Both callers then use it. DeclensionNouns indexes an array of the three strings by the form, which relies on the enum values being 0, 1 and 2.

I'll move the words for 0..999 out into NumberWordsBelowThousand(int v, bool fem) and declare it in the header. A bool fem is clearer to other callers than a group index. The triad then passes g == 1, which keeps "одна"/"две" before "тысяча". Other users of the header probably want it too. Tests should pin 1, 2, 5, 11, 12, 14, 21, 111 and 0 for declension, negative n, and "одна тысяча" / "две тысячи" / "пять тысяч".